When a forecast or outlook server reports a bogus modification time, such as a date far in the future, something from 1970, or an HTTP Last-Modified value that cannot be parsed, that value can end up as the stored file's time. Later, genuinely newer documents may then be judged not newer and skipped, so one bad header from the server can stop updates. The stored time should stay within a sane range whatever the server claims, and a later, newer document should still be fetched and stored. This holds for both the HTTP forecast and the FTP outlook.

Retrieval probably carries the server's notion of modification time, the HTTP Last-Modified header for the forecast and the FTP MDTM reply for the outlook, onto the stored file, and uses that stored time when it next decides whether a fetch brought something new. The existing test UnchangedOnlyWithAStoredCopyAndAPlausibleTime already guards the local side, where a stored file with a future time does not block the "new" outcome. Nothing yet checks the server side. If the server says 2100, 1970, or sends garbage, and that value is written as the file's mtime, it probably poisons every later comparison: a real update stamped a few seconds from now looks older than 2100 and gets treated as unchanged.

I want the fix at the point where a server-reported time is turned into a file time. An implausible value is dropped in favour of the local clock rather than clamped to some edge date. Clamping would still leave a made-up time on disk. I also don't want to rely on the existing local plausibility check to recover on the next run, because it is clearer to never store the lie at all. The lower bound 1990 and the upper bound of about a day ahead match what the test asserts. Where the code places those bounds, and whether one helper covers both protocols, still needs a look.

The test must drive both protocols, so the server-control helper's Ftp call needs the same optional Extra query suffix that Http already accepts. That lets a test set the outlook's MDTM. The test runs four cases, each in its own fresh folder with counters reset: a far-future Last-Modified, an unparseable one, the 1970 epoch, and a far-future MDTM of 4102444800. After the first Get, the test checks with stat that both stored files have an mtime after 1990 and less than a day ahead of now.

The test then serves reissued bodies, with the forecast issue time and outlook date changed, both stamped two seconds from now, which is a plausible newer time. It asserts that the second run reports "unchanged" for the history and "new" for the forecast and outlook, and that the files hold the new content, with the forecast passed through StoredText. Each assertion except the one on the stat call carries the case name, so a failure shows which kind of bad time broke it.